The four locked accessors on KeptSettings, the getters and setters for the DCB and the COMMTIMEOUTS, are written out one by one in the source file. Each repeats the same lock-then-copy body. Fold them into one shared, type-generic form so that no two copies can drift apart, with no change in behaviour.

Today KeptSettings declares Dcb, SetDcb, Timeouts and SetTimeouts in the header and defines them in the source file. Each body takes a std::lock_guard on the mutable m_mutex and then copies m_dcb or m_timeouts in or out. The four functions differ only in which field they touch and in its type. If a new kept setting comes along, I would copy the pattern again, and each copy is another place where the lock could be forgotten.

I'll put two small private member templates in the class: Load, which locks and returns a copy, and Store, which locks and assigns. The four accessors become one-line inline forwarders in the header, and their out-of-line definitions come out of the source file. Load has to be const so that it still works from the const getters; that is fine because the mutex is mutable. Callers such as ReadEndMs, which calls Timeouts(), keep the same public signatures, so nothing else needs to change. The header probably needs <mutex> already, since it declares m_mutex; I should still check that. A test should confirm that a stored DCB and stored timeouts read back exactly, and that concurrent set and get calls still work.